The digital waterfall refills its whole picture from the buffer on every frame, even when nothing has arrived since the last frame. The analog waterfall already skips the refill when its buffer is unchanged. The digital one should do the same, so that idle frames stop paying for a full picture rebuild.

Today RenderWater rebuilds the image when its height does not match the buffer's RowCount. It then refills the picture only when WaterfallBuffer's ChangeStamp differs from the stamp in WaterBitmap->FilledAt, and blits it. RenderDigWater does the same rebuild check but always calls FillWater, because DigitalWaterBuffer has no stamp. I am moving the stamp and its Changed() into a small base class, ChangeStamped, that both buffers inherit. DigitalWaterBuffer then renews the stamp at the end of its constructor, Insert and Clear, which its comment names as the only ways its rows change. The stamp is global, unique and never 0, so a fresh WaterImage (FilledAt 0) always gets filled. Swapping from one buffer to another also triggers a fill.

With both buffers stamped, the rebuild, fill and blit sequence is the same for both. I am putting it in a single member, ShowWater, declared in this class next to FillWater, instead of copying the check into RenderDigWater. It takes the buffer as a ChangeStamped reference, the row width, the row count, and the same rowOfAge callback FillWater uses. Any other writer to digital rows outside Insert and Clear would leave the stamp stale; that still needs a look. A test should check that an unchanged digital buffer is not refilled across frames, and that Insert or Clear does trigger a refill.